Two things are scattered and the shell tests follow the scatter. The two product headers on web requests come from a public-data helper that production code merely calls, and Config.ini durability (the folder synced after the settings writer's rename) goes through a generic durable-file hook. Studydesk and Jotpad share Config.ini, so both should use one INI writer, and the headers should belong to the web request builder alone. The tests must check that real behaviour.

The product-header test currently builds an empty QNetworkRequest and calls PublicData::setRequestHeaders on it. That only proves the helper works, not that the requests the app sends carry kestract and kestraver. The request builder in WebRequest is the one place that attaches them, for Headers::Product. I'm moving the two setRawHeader calls into it and dropping the method and its declaration from PublicData. So the test should ask WebRequest::request for a Product request to some URL and check the headers on what comes back. It keeps the same expectations: kestract is "client" and kestraver is the version, here "14.044".

The Config.ini test hooks DurableFile::setSyncObserverForTesting. That hook reports a kind character with each path, and the test keeps only the 'd' (folder) events. The writer for INI files the user cannot lose is moving to DurableIni, whose observer reports only successful folder syncs, with the folder path. Jotpad's own observer hook goes away in favour of it. With that observer the kind filter disappears: every call is a folder sync, appended under the mutex, since the observer can run on any thread. The test still has to reset the observer to empty before comparing. Otherwise a later test's writes would land in a list that no longer exists.

The assertions should stay as they are. The recorded list must equal folderSyncs copies of the Config.ini folder for both the object and the temporary ConfigIni cases. When a sync happened, the new skin name must be readable afterwards. The old DurableFile include goes. Whether anything else still needs DurableFile needs a look. The includes must add the DurableIni and WebRequest headers.